Several of our classes check whether a call through `cls` still reaches the module's own method, so they can run the body directly and skip the Python call. Each component does this its own way. Astronomy and MapGrid each keep method objects captured at start-up and compare against them. Projection has no such check and always calls `zone` and `centralMeridian` through Python. Each component should instead ask one shared question: does this name on `cls` still resolve to our method with this body? Results must stay the same, and genuine overrides must still be called as Python would call them.

Today astronomy's `init` fetches the `Astronomy` global and calls `remember_own_methods`. That function looks up each name in `Own` with `plain_lookup`, stores a strong reference in `g_own`, and raises SystemError if a name is missing. `is_own` then compares a fresh `plain_lookup` against that stored object. MapGrid does much the same: it reads `tp_dict` at init into `own_methods` and has its own `resolves_to_own`, which also rejects metaclasses that change attribute access or hold a data descriptor. So there are two copies of one idea, with different rules about metaclasses. Both tie the answer to whichever class object existed at start-up. Projection has nothing, and always pays for a vectorcall.

My plan is to make the check depend on the body, not on a captured object. When `add_methods` wraps a record, it calls `register_own_method(rec->body, wrapped)`. A shared `resolves_to_own(cls, name, body)` can then decide whether `cls` resolves `name` to the wrapper for that body, probably keeping the metaclass guards MapGrid already has; I still need to read that. Because of this, astronomy and MapGrid no longer need a start-up pass. Astronomy's `init` shrinks to `datetime_init`, and `g_own` and `remember_own_methods` go away. Patching one table per module would keep the duplication and the divergent rules.

Astronomy needs a `body_of(Own)` that matches `name_of`. Its formulas are overloaded, so each entry must `static_cast<Body>` to pick the overload taking `Args`. Otherwise the address is ambiguous, or it selects the wrong one. The `count` case returns nullptr, as `name_of` does. For projection, I split the bodies into `zone_of` and `central_meridian` so that both the `Args` entry points and the direct paths can share them. The direct call in `zone_through_class` relies on `longitude` already being an exact float; its callers still need a look. `meridian_of` gets the same shortcut for `centralMeridian`. The float-type check on the result still applies afterwards.

Tests should cover the following. An unmodified class and a subclass without overrides give the same results as before. Rebinding `Astronomy.azimuth`, `MapGrid.map`, `Projection.zone` or `Projection.centralMeridian` to a Python function makes that function run. A metaclass that overrides attribute access falls back to Python. A `zone` override that returns a non-int still raises TypeError through `centralMeridian`.